When a database, backup or restore operation fails, the message after the French prefix is the raw English text from SQLite or the system, for example "Ouverture SQLite impossible: unable to open database file" or "Création du dossier local impossible: Not a directory". A French-speaking user gets a half-English sentence that often hides the real cause, such as a folder where a file should be. The common causes (not a database, damaged file, missing file, access denied, read-only, disk full, directory mix-ups, file in use) should be given in plain French. Any other cause can keep its original words.

Today every failure carries a `Failure` and a free-text description. `error_text` joins the French prefix for the failure with that description. The description comes from `message(db)` (sqlite3_errmsg) or from `os_message(errno)` (std::generic_category). So the user sees SQLite's own phrasing. For a folder opened as a database, or a missing parent directory, SQLite only says "unable to open database file", which gives no cause at all. The restore checker works around this in one place by writing "c'est un dossier, pas un fichier" by hand for a directory. That fix is one-off and does not reach anything else.

The fix is to classify the failure rather than translate strings. I'll add a `Cause` to `Error`: NotADatabase, Damaged, NoSuchFile, PermissionDenied, ReadOnly, NoSpace, IsADirectory, NotADirectory, Busy, and Other. I'll also add a `description_text` that gives the French wording for a known cause and falls back to the original description for Other. `error_text` then uses `description_text` after the prefix. The two cancelled failures keep their whole fixed text and ignore the cause. Matching on English message strings would be fragile and locale-dependent. Errno values and SQLite result codes are stable, so the cause should come from those codes.

On the system side, a helper `os_failure(failure, err)` builds the error from an errno. It keeps strerror-style words as the description so nothing is lost, and it maps the cause through `cause_of_errno`. ENOENT becomes NoSuchFile. EACCES and EPERM become PermissionDenied. EROFS becomes ReadOnly. ENOSPC and EDQUOT become NoSpace. EISDIR, ENOTDIR, EBUSY and ETXTBSY get their obvious causes, and everything else becomes Other. On the SQLite side, `cause_of_sqlite(db, rc)` switches on the primary code (`rc & 0xFF`) so extended codes like SQLITE_CORRUPT_INDEX or SQLITE_BUSY_SNAPSHOT fold in. LOCKED counts as Busy, and AUTH counts as PermissionDenied. The subtle part is CANTOPEN and IOERR. Only these come from a failed system call, so only for them do I ask `sqlite3_system_errno`. For other codes the connection's errno may be left over from an earlier step and would give a wrong cause. Without a connection there is no errno, so those codes map to Other. That is how the folder case becomes "c'est un dossier, pas un fichier" and the missing parent becomes "fichier ou dossier introuvable".

A `sqlite_failure(failure, db)` wrapper reads the extended errcode and replaces `fail(failure, message(db))` in prepare, execute, open_named and the restore checks. In open_named, when there is no handle, I fall back to `sqlite3_errstr(rc)` with `cause_of_sqlite(nullptr, rc)`. In the restore checker, `os_message` goes away and `os_failure` is used instead. The hand-written directory text becomes `os_failure(RestoreOpen, EISDIR)`, so it reads the same but comes from the shared table. Texts that are already French and specific, such as "ce n'est pas un fichier ordinaire", stay as plain `fail`. This work also adds a `DestinationRefused` prefix, "Emplacement refusé". The folder-creation path should probably go through `os_failure` too, and other callers still need a look.

Tests should pin down three things. First, every cause's French wording, under more than one prefix and through `description_text`, with Other keeping the underlying words and a cancelled failure keeping its fixed text. Second, the errno table, checking both cause and description, including EFBIG and EIO as Other. Third, the SQLite table with extended codes, with CANTOPEN and IOERR_WRITE mapping to Other when there is no connection.

Existing expectations change as well. The blocker folder now reads as NotADirectory. A text file opened as a database reads as NotADatabase, the folder as IsADirectory, and the missing path as NoSuchFile. The busy-timeout cases read as Busy in this suite. The fixed-wording test gains UnreadableCopy and DestinationRefused.